When a character-mode report opens in preview, the preview window is a single read-only memo that holds every page as one long text. The user cannot go page by page, cannot tell which page they are on, and cannot print from the preview. The preview should show one page at a time, with a "Página N de M" indicator and first, previous, next and last navigation. It should print to the installation's printer with the same checks as a direct print. If printing fails, an error message appears and the preview stays open so the user can try again. Esc closes it.

Today `TRDprint::ShowPreview` builds a `TRDpreview` form in an anonymous namespace inside this file. The form is maximized and holds one memo, `MemoPaginas`, filled with `relatorio.Texto()`, which is all the pages joined together. It runs modally and frees the form even if something throws. The form has no paging and no print button, so a user who previews a layout's `Fechar` can only read and close.

This form is about to get a lot heavier: a page memo, a page label, four navigation buttons, an Imprimir button that reuses the direct-print path and reports its failures, and Esc handling. I would rather not grow all of that inside rdprint. I'll move the preview into its own unit, `platform/charprint/preview.h`, which exposes `MostraPreview(printer, relatorio)`. The `ShowPreview` hook stays a `std::function`, so tests and callers can still replace it. Its default body now just delegates and passes the printer along, because printing from the preview needs it. That lets this file drop its `forms.h` and `stdctrls.h` includes. The window keeps the class name `TRDpreview`, which the scripted tests look for. The memo becomes `MemoPagina`, since it now holds one page, and the existing test has to follow that rename.

Edge cases I want covered by a test: on the first page B_Anterior is disabled, and on the last page B_Proxima is disabled. The label reads "Página 1 de 3" and "Página 3 de 3". Pages keep their padding, such as a blank leading line and indented columns. A failed print shows a "Não foi possível imprimir em file:..." message and leaves the window open. A retry writes every page with a form feed after each. After Esc, the printer is no longer `Aberto()`.